When memory runs out while the resource manager loads or starts, the game should say so plainly and recover. If the object a kind's handler makes for a render style, texture or sound cannot be allocated, the load fails. The log should then say "memory ran out for its N-byte render style" (or texture, or sample), in the same form as other loads that run out. The resource must not be marked as refused, and it must load when asked for again once memory is back. The same goes for starting up. When the manager's prefetch or decompression buffer, or the prefetch loader's pool, cannot be had, the start should fail saying that memory ran out for that buffer, with its size. It should not fail as if the content could not be opened. Once memory is there, the start should succeed.

I want the damage tests to cover two gaps. The first is a handler's own object that cannot be allocated. The second is a start whose fixed buffers cannot be allocated. The existing tests already cover a loader that runs out and an expansion that runs out, with the line "was not loaded: memory ran out for …" that names what memory was for. The handler's object probably still fails with no such line, or in a way that could be taken for a refusal. A start that cannot get its buffers probably comes back as a plain false from Init, and callers then report an unopenable content directory.

For handlers, I make the first allocation of each request fail, because that allocation is the object. I do this for each kind the game installs that needs no device: render style, texture and sound. I write one record of each kind into a packed set. The wording names the object's size from sizeof(CD3DRenderStyle), sizeof(CTextureData) and sizeof(CSoundSample), so the test needs the render style header. I repeat the failure twice. This pins that the line reaches the errors once and then becomes a detail, and that Counted_Alloc_Nth_Pending is false, meaning the failure was really consumed by the request. After that, Find_Loaded must be null, Bytes_Refused false, and a third request must load with the right m_Type. A renderable needs a device, so its case lives with the render tests, and that fixture turns the prefetch loader thread off so the thread's own allocations don't steal the counted failure.

For the start, I use the largest-block limit and pick each value one byte under the buffer it should hit. At 249999 the 250000-byte prefetch buffer fails. At 999999 the prefetch buffer fits but the 1000000-byte decompression buffer does not. At 4194303, with the loader thread on, both buffers fit and the 4194304-byte pool fails. This ordering only works if the buffers are taken in that sequence, which I still need to confirm in Init. The manager needs a way to say why the start failed. The test expects Init_Failure to give the words, expects one "Init: … ." error line, expects Init_Failure to be empty after a good start, and calls Term between cases. The application's start then has to show a "Memory ran out for …" message instead of the wrong-directory text.

Two rows of the expansion test move their limit from one column to the other. Those are the compressed bytes at 400000 and the expanded bytes at 1500000. zlib's state already sits in that second column at 7000. This probably follows from those buffers now being taken through a path that the second limit governs. It may be tied to blocks that are left out of the count but still reach the limits, as the counted-memory test pins. I need to check the Case fields to be sure which limit each column sets.

Edge cases matter here. A failed Init must leave the manager clean enough that the next Init succeeds. A failed handler object must not leave a half-made entry or a refused flag, otherwise the retry would be turned away. The logging must stay once per resource per session across the repeated attempts.

Elsewhere, the font's glyph texture copy needs to report E_OUTOFMEMORY. A start that runs out there should end in the single out-of-memory line rather than "Could not initialize world", and tests in the other areas pin that.